A form that stores a row of a record does not behave like that record. Its inputs are drawn only from the types written on the form. So an input left as plain text for a date, number or yes/no field shows as a text box. A field whose type is a choice list shows as free text instead of a list of its choices. A field the record requires is not marked required. The server then rejects values the form freely accepted. Record tables are also bare, with no search, filters or paging. Forms and tables should follow the record's declared fields, so what users enter matches what is stored.

Today `append_input` decides each control from `input.input_type.kind` alone. The local `control_for` maps each kind to a shape, an input type and an optional accept filter, and `append_control` writes the element. `FieldTypeKind::Custom` falls through to the default text input, so a type that names a choice list becomes a text box. `required` comes only from the input. `append_form` never asks which record the form writes to, so a form posting to a record's collection knows nothing of that record's field types or its required fields. On the table side, `append_show` writes a bare table inline. Its head holds one heading per declared field, built with `column_heading`.

Tables are about to grow search, filters, a pager and a row dialog that edits a row. That dialog needs the same controls a form does. Keeping one control writer for forms and a second for the dialog would let them drift. So the per-kind drawing leaves this file for a shared writer declared with the renderer. Forms then describe each control with a name, id, label, kind, optional choices and a required flag, and `append_field` draws it. The table code moves to `append_table` as well. `append_show` only calls it, and it now takes a non-const renderer, because tables take a running number to keep the ids inside them unique.

To find the record, I look up `renderer.record_named(calls)`, since a form that posts to a record's collection has the record's route name as its action. `record_named` is documented as taking a lowered name, and I pass `calls` as written. Whether actions are always lowercase still needs a look. If they are not, a mixed-case action would simply find no record and keep today's behaviour.

The record only overrides an input declared as plain `Text`. An author who wrote another type explicitly means it, and I leave it alone. Plain text is the default, so it is the case where the record knows better. Required becomes the input's flag OR'd with the field's, because the server enforces the field's flag either way. When the chosen type is `Custom`, I ask `choices_named` for the list. If no list has that name, the pointer is null. I need to check that `append_field` then falls back to a text input rather than an empty select. The label still defaults to the input name. The id string is built locally and outlives the control that points at it, and the type reference binds to either the field's or the input's type, both of which live long enough.

A form whose action matches no record, or a renderer with no program, gives a null record. `field_named` handles that and returns null, so such forms keep their declared types. A form without a submit has an empty action and finds no record. Checkbox kinds still go inside their own label, now under the shared writer.

Tests should pin down several cases:
- An input left as text for a record's date field renders as a date input and is marked required when the field is required.
- A choice-typed field becomes a select of its choices.
- An explicitly typed input keeps its type.
- A form posting to a non-record is unchanged.
- Table headings now carry the kind where the existing test expects it, such as `data-kind="yes-no"`.
- Two tables on one page get distinct ids.